The ad banner reads its picture from whatever the store names: a web address, a local path or a file address. Reading a local file can hang the window for good if that file is a pipe, and the store should never be able to point us at local files. Only http(s) pictures should load. Any other banner still shows, just without a picture.

Today the `Banner::image` field is documented as "an http(s) address, or a file or resource path", so the banner follows a plain path or a `file://` address straight to the disk. That read probably happens on the window's thread, so a pipe or a slow device named as the picture can block it. The downloader has the same opening: a `file://` or plain path in the store's reply gets copied into the folder. I would rather have one rule both use than scheme checks scattered at each call site. So I add `ReplyWatch::isWebAddress`, which requires a valid URL, a non-empty host and an http or https scheme. The empty-host case matters because `http:///secret` has the right scheme but names nothing to fetch. The banner skips its picture when the check fails, and the comment on `image` changes to say any other address shows no picture.

The banner test should use a real image saved in the temp folder. Then a null picture proves the path was refused, not missing. The store reply lists three banners: a bare path, a `file://` address and a web address. The test checks that the first two rotate in visible with no picture, and that the third still loads its picture. The query on the web address probably keeps it apart from the earlier fetch of the same picture.